The test sources are formatted by hand and do not match the project's clang-format style. Trailing comments are misaligned, and some expressions are broken at odd places or run past the column limit. A formatter check or run therefore reports or rewrites these files. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this fixture header, the card table kPersonsHearts has three lines with one more space before the "// player" comment than the fourth line. The boolean in personToPlay is also broken after CurrentPlayer == 4 rather than where the formatter would fill the line. The sibling test files show the same drift: unsorted Qt includes, with sys/stat.h and gif_writer.h out of place; lines over the column limit; a lambda packed onto the runUntil line; and comment columns that don't line up. My plan is to run clang-format over the test sources rather than hand-edit, so the result is reproducible and stays stable.

This is a whitespace and ordering change only. The conditions in personToPlay keep the same operands and the same order, and the card codes and test cases are untouched. The one thing to watch is the reordered includes. I should rebuild to confirm that no header relied on being included earlier. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, pins it down.